The placement code mixes two naming styles for the same kinds of calls, and the ship count is read from two different constants that must always agree. I want one consistent lowerCamelCase style, one source for the number of ships, and unused accessors dropped. Game behaviour must not change, so later work reads cleanly.

Right now PlacementFlow asks each ship whether it is placed through clsShip::IsEmpty. In press, when no ship type is selected, it loops slots from 1 to Fleet::kSlots looking for the ship under the cell. placeForMe calls PlaceUnplacedShips. The Fleet asserts already say slots run 1..5, and ShipKinds::kShipCount is what placement itself iterates over, so Fleet::kSlots only duplicates it. I will loop to ShipKinds::kShipCount and switch to the lowerCamelCase names, isEmpty and placeUnplacedShips, that the rest of the project is adopting. GetSelectedShipType just casts mSelected to qint16. I think nothing calls it, but I still need to check for callers before I delete it along with its declaration.

This has to land together with the renames in the ship class, Fleet, and the placement helpers, or the build breaks. Behaviour should stay the same. A test should show that a press with no selection removes the ship covering that cell in any slot from 1 to 5. It should also show that placing for the player fills only the empty slots and leaves the fleet complete.